The parameter windows for fabrication settings and for prices each repeat the same plumbing: the blue background with boxes found by name, the return-to-menu command, the File and Record menus, Ctrl+Q, and the messages about partly read files, refused boxes and failed writes. Each duplicate can drift from the others. The windows should share that behaviour, and what the user sees should stay the same.

Right now ConfigPrix derives straight from QMainWindow. It keeps its own Navigation reference and its own vector of name/QLineEdit pairs in boites_, and it declares its own boite() lookup and retourMenu(). Its constructor sets the object name, the title and the central "fond" widget itself. Config has the same members, plus its own refuser. The price reader also carries a private LectureParamPrix struct, filled by reading the file once and parsing it into two records that differ in every field. It probably matches other readers. So I am moving the window plumbing into a FenetreParametres base. That base takes a Description holding the name, title, return caption, menu items and button place. It also exposes fond(), ajouterBoite(), boite() and ajouterCommandes(), plus the message helpers.

ConfigPrix then overrides the now pure virtual sauvegarder(), and the header drops retourMenu(), boite(), navigation_ and boites_. Config's own helper clashes with the base's refuser, so I rename it to refuserCase. The double parse moves into a shared lirePartiellement. Tests should check three things. The object names and titles must be unchanged. Tab order must still reach the boxes before the commands. The field-by-field "read or not" flags must be the same as before.